The refinance advisor's dialog keeps its own private copy of every question: the three question pages' fields and the Options page's defaults, each with its label, control, kind, help topic, caption and record member. The same questions also need describing for the command line, the clipboard text, the report and the stored settings. That means separate descriptions that can drift apart. I want the dialog to build its pages from the advisor's single shared description of its fields and pages. Page order, titles, controls and behaviour must stay as they are, and settings saved by earlier runs must still read back.

Today the dialog file defines everything locally. There are caption accessors, `caption<Row>` for the record and `defaultCaption<Row>` for the defaults, plus a `nameLength` constant and four `TFieldDef` tables: `generalFields`, `currentFields`, `possibleFields` and `defaultFields`. The constructor then repeats the same block three times. Each block calls `makePage` with a hard-coded object name, group caption and mark ("1/3", "2/3", "3/3"), binds that page's notes and fields, stretches the last grid row and calls `addPage` with a tab title. The defaults loop walks `defaultFields`. None of these tables carry a command-line option, clipboard widths or report decimals, so nothing outside the dialog can reuse them.

The buffer file is gaining a full field table for the refinance record: name fields, answer fields with option names and limits, and result figures. It also gains the defaults and a description of the three question pages. Once that exists, the dialog's tables are a second source of truth. I will delete them and read from the buffer: `TbufRefinance::Pages()` for each page's object name, group, mark and tab title, `TbufRefinance::PageFields(p)` for that page's fields, and `TbufRefinance::Fields().defaults` for the Options page. The three copies of the page block collapse into one loop over the pages. The caption helper probably becomes the shared `rowCaption<R, Row>`, so the local templates and `nameLength` go as well. The `D` alias is then unused here.

The notes stay in the dialog. They are captions shown across a page and never read back, so they are not fields and have no place in the buffer's table. I keep them as three arrays of a small `Note` pair type and add `pageNotes`, an array of spans in page order, so the loop can take `pageNotes[i]` next to `pages[i]`. An alternative is to attach the notes to the buffer's page description. That would push purely visual captions into the model, and nothing else uses them, so I prefer the parallel array. Its weakness is that it relies on the order and count of `Pages()` matching `pageNotes`. There are three pages today, and the comment says the notes follow page order. Indexing past the end would be undefined, so the page count has to stay at three, or be checked, in the same change.

The results page and the Options page are otherwise untouched. The defaults loop keeps its special handling of the "Points &are?:" Alt-key clash, and only its source changes. Something needs a look here: the old default table spells one control "OedDefaultDiscRate" with a capital O, and the shared table must keep that exact name if anything finds the control by it. The label names, help topics and kinds of every field also have to match what the dialog had before. That includes the text length limit on the asset and lender names, which the shared `nameField` now sets through `maxLength`.

The answer fields also gain maxima and a list default for payment periods. These affect the binding only if `bindField` honours them, which I should confirm so that the dialog's validation does not change unexpectedly. `<span>` is needed for `pageNotes`.

Tests should pin the result the user sees. The dialog should still have three question pages in the same order with the same object names, tab titles and marks. Each page should hold the same controls in the same order, and the Options page should hold the same seven defaults. The buffer's new test for reading back settings written under the old captions covers the storage side, including truncated names and out-of-range numbers keeping the buffer's value. A check that the number of pages equals the number of note groups would catch the parallel arrays drifting apart.